The solve-group counter lives as hidden file-level state in the joint placement code. The step has to reset it through a separate call, and tests have to remember that reset too. I want the counter to belong to the step's own record, so that every step starts it at 1 with the rest of its state. The merging and new-group calls should draw from the counter they are given, with no global left over.

Right now `gNextGroup` is a namespace-scope `uint8_t` that starts at 1. `NewGroup` hands out its value and advances it, wrapping from 255 back to 1. `bz_Phys_ResetSolveGroups` sets it back to 1, and `bz_Phys_Step` calls that reset. The step header's comment even says the counter is drawn among the constraints and the step only starts it over. So this is really step state kept outside the step record. It also means the test `SolveGroupsOfTouchingTrees` depends on calling the reset first.

I'll add a small `bzPhysSolveGroups` struct, with `next` defaulting to 1, to the joint placement header. The step state gets a `solveGroups` member, so the header now includes that file. `bz_Phys_NewSolveGroup` and `bz_Phys_MergeSolveGroups` take the counter by reference, and the reset function goes away. The step clears the counter with `gStep.solveGroups = {}`. The callers in the gathering code pass `s.solveGroups` (including `JoinGroupIfFree`, which now takes the state), and tree iteration passes `gStep.solveGroups`. The wrap behaviour stays exactly as it is. I also have to update the header comment. The test should build its own counter and still expect the first fresh merge to give group 1 and the second to give 2. I'm not touching `gRebuild`, which stays global.